A page reply that arrives damaged can wreck the receiver in two ways when its payload happens to contain protocol bytes. If the payload holds an acknowledgement's two bytes, the receiver treats them as a real acknowledgement and undoes the fact that a frame was already received. If the payload holds what looks like a frame header claiming more bytes than follow, a good reply arriving right behind it waits behind that phantom frame, possibly for ever. Both problems stall a read. The receiver should stay correct however the stream is split into chunks. A long frame seen outside a damaged one must still wait for its bytes.

Today SetAcknowledged unconditionally sets TransferState to TransferAcked whenever an acknowledgement is parsed. That is wrong once a frame has already been taken in. A read step waits for its data frame, and an ack that sits behind it, or the FE BB bytes inside a damaged reply's payload, flips the state back and makes the step look unanswered. The fix there is simple. Only move to TransferAcked when the state is not already TransferFrameReceived. I need a direct ApplyFrame test for it: an ack on a FrameReceived state leaves it unchanged, and after resetting to TransferWaiting the same ack gives TransferAcked as before.

The second problem is in RxAssembler::Feed. After a frame fails its checksum, the resync probably walks forward through the damaged bytes. A start byte inside the payload, such as FC BA F0 A7, gets cut by CutNextFrame as Incomplete because its length field asks for more than has arrived. The loop breaks, and a complete good reply behind it is never parsed. I could cap frame lengths, but a phantom length can be plausible, and legitimate long frames must still wait. The narrower rule is this. Only while pos is still inside the damaged frame (tracked by damagedUntil_), and only when a complete good frame or ack actually starts later in the buffer, treat the Incomplete cut as BadLength and consume one byte. I will scan with a small HoldsGoodFrame helper that tries CutNextFrame at each start byte. Outside a damaged region, an Incomplete long frame keeps waiting, so a genuine header followed by a good reply still leaves that reply unapplied.

Edge cases matter mostly around chunking. If the stream is cut before the good frame is complete, nothing good is visible yet. The phantom must then stay pending, and the decision must be re-evaluated on the next Feed, which the damagedUntil_ position allows. At any split between the end of the damaged frame and the end of the stream, the damaged frame must already be counted (DamagedFrame is 1) and TransferState must still be TransferFrameReceived despite the embedded ack. After the rest is fed, DeviceImage[5][2] must be 43, DamagedFrame must clear to 0, and PendingBytes must be 0.

So the receiver test loops over every cut point from 0 to the full length of the damaged-plus-good stream. It is paired with the counter-case, a bare FC BA F0 A7 followed by the good reply, where the good data must not appear. The link tests elsewhere also make the damaged page-5 answer carry these same bytes, to check that the retry path still reads the page.